The level-file checker only warns about UTF-8 lines in a Shift-JIS file when a line also fails to decode as Shift-JIS. Many UTF-8 byte sequences decode as code page 932 without error, so those lines show up as garbled Japanese and get no warning at all. Teachers who save some lines in the wrong encoding are then left guessing. Every field in a Shift-JIS file whose bytes are valid UTF-8 should be flagged as UTF-8 text, so the checker can list all such lines. Plain ASCII fields are valid in both encodings and should not be flagged.

Today `LevelFileParser::decode` sets `field.utf8` in only one place: inside the branch for an undecodable Shift-JIS field, after it re-decodes unit by unit. So the flag depends on the decoder's error flag. A UTF-8 line whose bytes happen to form valid code page 932 never sets that error. It decodes to mojibake, and the checker cannot tell it from real Shift-JIS. The checker now wants to report lines of UTF-8 in a Shift-JIS file as a file-wide problem with a list of lines, so the flag has to be reliable on every field, not only the broken ones.

I'll move the test out of the error branch and run it on every field whenever the encoding is Shift-JIS. The condition needs care. Pure ASCII bytes are valid UTF-8 too, so `isValidUtf8` alone would flag almost every field. The flag is set only when at least one byte has its high bit set and the whole field is valid UTF-8. Shift-JIS text with lead bytes is rarely valid UTF-8, so real Shift-JIS fields stay unflagged. The error branch still restarts the decoder and, for Shift-JIS, calls `decodeByUnits` so bad bytes show as U+FFFD, and it no longer touches `utf8`. Under the UTF-8 encoding the flag is never set here, which matches the intent, since it only means something in a Shift-JIS file. `decideEncoding` already switches the whole file to UTF-8 when the scan is valid and has non-ASCII bytes. So this per-field flag matters for mixed files, which stay Shift-JIS.

While I'm here, I'll change how the decoder is rebuilt. Instead of returning a `QStringDecoder` and assigning it, `makeDecoder` will emplace into a `std::optional<QStringDecoder>`. The constructor then builds its decoder from `m_encoding` instead of hard-coding Shift-JIS, so the starting encoding lives in one place. This means the member in the header becomes an optional, and every use goes through `->`. I'll need to check that `m_encoding`'s default is Shift-JIS and that it is declared before `m_decoder`. The new `any_of` call also needs `<algorithm>`.

One edge case is truncation. `dropCutCharacter` runs first with the file's encoding, Shift-JIS here, and the UTF-8 test then sees those trimmed bytes. A cut UTF-8 field may therefore be judged on its shortened bytes, and I want a test that shows what happens there. Elsewhere, the checker's issue list replaces the informational `Utf8` issue with `Utf8Lines`, which collects the flagged lines. Its code probably reads `field.utf8` and still needs a look to confirm it aggregates lines correctly.

Tests should pin down five cases:
- A Shift-JIS file with one UTF-8 line that decodes cleanly as code page 932 reports `Utf8Lines` with that line.
- An ASCII-only line in such a file is not listed.
- A UTF-8 line that is also undecodable is both flagged and shown with U+FFFD.
- A real Shift-JIS line with multibyte characters is not flagged.
- A file that is wholly UTF-8 is read as UTF-8 and reports no such lines.